When the timed lap produces more samples than the results store can take, the run still reports that it finished, even though its record stops short of the lap's end. Such a run should fail with a clear message saying the lap's results did not fit in memory.

SizeRunResults allocates the document's results store for the run's sampling after SimInit, based on the race line's estimated lap. The estimate can be too small. When RunRecord sees ai.s.Done, it updates the attitude and returns STATUS_FINISHED without checking that the whole lap was recorded. So a truncated record passes as a finished lap, and anything that reads the results probably treats it as complete. I am making the store grow as the run needs. Growth can still fail, so at the point where the lap is done I check m_Results.HoldsWholeLap(). If that check fails, the run fails with a new RunFailure value, RUN_RESULTS_LOST, which has its own text in GetRunFailureText.

I am adding a new failure code rather than folding this into RUN_TOO_LONG. That code is about driving time or search work, and the message it gives would mislead. The new enum value goes after RUN_TOO_LONG so the existing values keep their numbers. The SizeRunResults comment should say that the store grows from its first size. A test should force a lap longer than the initial allocation and confirm that it still finishes whole. A second test should make growth fail and confirm that the run reports RUN_RESULTS_LOST instead of finishing.